The multi-output filter keeps its own copy of the SVF solve setup. It writes g, k+g, the denominator, ceiling and inverse ceiling by hand, and its lane kernel carries private copies of the state limiter and the ±2.4 soft clip. These duplicates can drift from the shared plain-chain versions. The multi-output path should reuse the shared solve constants and helpers so that both paths compute identical values.

Today putStage fills each stage's slots in the MultiOutputConstant table directly. It writes g, kPlusG and denominator (1 + g(g + k)) every time. When `settings` is true it also writes ceiling and inverseCeiling, then the two multi-output extras, bandGain and bandClip, which are derived from the resonance. The lane kernel likewise defines its own limitState (c·tanh(v/c), zeroed for non-finite v) and softClip27. The header for the plain-chain stages probably already provides putSvfSolveConstants, writing an SvfSolveConstant block, plus Math-level limitState and softClip27. I want to call those instead of keeping parallel code.

That only works if a stage's slots start with the solve's slots in the same order. I'll pin this with a static_assert: g and inverseCeiling must match their SvfSolveConstant indices, and bandGain must equal SvfSolveConstant::count, so the extras sit right after. The early return for `! settings` stays, so the extras are still written only when settings are. I still need to check that putSvfSolveConstants respects `settings` the same way for ceiling. A test should compare the filled tables and the clip/limit outputs against the previous values, including non-finite inputs.